Tests across the suite read and write CEcgDocument's internal members directly, including m_vecBeats, m_bDetectionDone and m_timeStart. That ties every test to the document's private layout. I want test access to document state to go through one place, so the members can be made private or renamed without breaking every test.

In this synth test, the check that chunk starts neither double nor invent beats walks doc.m_vecBeats directly. It compares each beat with the one before it and expects a gap above 50 samples. Other test files do the same thing with the beats, RR intervals, abnormal beats, minute stats, detection flag and start time. Some of them assign to these members and some only read them. The fix is a single accessor struct with static functions that return references or set flags, used under a short alias. I prefer this to adding public getters on CEcgDocument, which would widen the production interface only for the tests.

For this file, I include the access header and route each beat read through DocAccess::Beats(doc). The logic of the test stays the same: the three-hour count, the max rate under 200 per hour, and the gap over 50 between neighbouring beats. The accessor probably still needs a friend declaration in CEcgDocument before it can reach the members. I need to look at that and make those members private.